The simulated sensor's pty only reports the baud rate the master set, so the sim cannot see the parity or stop bits the master chose. It should learn the full character format the tool put on the terminal. That way it can check or answer a master configured for even, odd or two-stop-bit framing.

Right now `PtyLine::baud()` reads the master's termios. It matches `cfgetospeed` against a table of standard rates and falls back to `customBaud` for non-standard ones, returning 0 when `tcgetattr` fails or for B0. Everything else in `c_cflag` and `c_iflag` is thrown away. I'll replace that single value with a small struct holding the rate, a `Parity` from the sim's options header and the stop-bit count, returned by a `settings()` call. The rate lookup stays as it is, and a failed `tcgetattr` still yields the defaults: rate 0, no parity, one stop bit.

The catch is that a Linux pty clears PARENB and forces CS8. That means I can't trust PARENB alone. PARODD, CSTOPB and the input flags do survive, so I'll count parity as on when PARENB or INPCK is set, and as odd when PARODD is set as well. Stop bits come from CSTOPB. Every caller of `baud()` needs to switch to `settings().baud`. Tests should open the pty, set INPCK with and without PARODD plus CSTOPB, and check that even/odd parity and two stop bits are reported. They should also check that a plain 8N1 setting reports None and 1, and that a custom rate still comes through.